When several inputs are merged into one HTML document, each input is read twice: once to collect the columns and again to write the rows. An input that can only be read once loses its content on the second read, so its rows are missing or empty in the output. Such inputs should give the same data to both passes; ordinary files should behave as before.

Today CollectColumns and the row-writing loop in ConvertVCFToSingleHTML each call ReadOrNothing on the same path, with kFirstSweepRead and kSecondSweepRead. ConvertContactsToSingleHTML follows the same two-sweep pattern. For a source that IsReadOnce reports as read-once, the second ReadOrNothing probably returns nothing or fails, so the columns are known but the rows are lost. I'll add an InputSweeps object that both sweeps share. For read-once paths it keeps the text from the first read by input index. On the second read it moves that text into a single current slot and erases the map entry, so the memory is freed as the second sweep moves on. Other paths are read into the current slot each time. This keeps the memory cost to read-once inputs only, and I don't have to buffer every file. The caller owns the object, so CollectColumns gains a parameter and the contacts path gets its own instance.

Callers now hold a const reference, which stays valid only until the next read call. Each loop iteration takes a fresh one, so that holds. A read-once input that fails on the first read keeps its empty result, so the second sweep probably doesn't report the failure again. That's worth a look. Tests should check that a read-once input's rows appear in the output, that ordinary files are still read on each sweep, and that both converters behave the same way.